Two tests that save a track on nearly full file systems, or under a file size limit, each carry their own copy of the same small logic. One copy adds a missing-tool note to the list of what this machine lacks, skipping it when it is already named. The other copy words whose save a trace row describes, the owner's or a teammate's. The copies can drift apart, so that one test reports a skipped case or names the saver differently from the other. Both tests should share one definition of each, and their output text should stay as it is.

Right now both the nearly-full-disk test and the file-size-limit test take the string from missingFor(making). When it is not empty they check notRun.find(missing) against npos and append it, with ", " in front unless notRun is empty, and then continue. Only the first copy has the comment explaining that the btrfs grids lack the same thing, which is why the duplicate check exists at all. Each test also builds its SCOPED_TRACE from the ternary saver == &kOwner, giving "the owner's" or "a teammate's", and then adds " save" after it. So the same knowledge sits in two places, and only one place says why.

I'll pull these out into two free helpers placed just before manyKeysDevice. noteMissing(notRun, missing) holds the dedupe-and-append and carries the btrfs comment, so the explanation now covers both callers. whoseSave(saver) returns "the owner's save" or "a teammate's save" as a const char*. I put the word "save" inside the helper rather than leaving it at the call sites, because both traces use it straight after the possessive. That lets each trace read as what + ", " + whoseSave(saver) + ", " + the rest. I considered a lambda inside each test, but that would keep two copies. A fixture method is also unnecessary, since neither helper touches fixture state.

The trace text has to come out byte for byte the same. In the first test the old form was what, then ", ", then the possessive, then " save, ", then the KiB count. The new form joins whoseSave with ", " and gives the same thing. In the second test the old " save, a limit of " becomes whoseSave followed by ", a limit of ", which is also the same. whoseSave returns a const char*, so it must only ever be added to a std::string. Both call sites start with std::string(...), so that holds. noteMissing has to keep the empty-list case with no leading separator, and it has to keep the substring check as it is. That check is loose, because a missing name that is a substring of an earlier one would be dropped, but that is how the code behaves today and I am not changing it.

Nothing outside these two tests needs to change. No new test is needed. What matters is that both tests still report a missing tool only once across grids, and that the trace messages read exactly as before. A quick run on a machine lacking btrfs tools should show the skip notice unchanged.